The XLSX export still reads the results tables as a raw grid. It walks the grid's cell vectors, row count and column widths directly, and guards itself against rows or width lists that are shorter than they claim. The dialog, the test driver and the CSV export are moving to reading their tables through the table model. The spreadsheet writer should read the same model, so that every consumer sees the tables the same way. Its output should stay as it is: a "No." corner, a header row, the same column widths, and the same formats and page setup.

Right now the sheet writer (AddSheet) takes a ui::Grid. It loops rows up to both table.rows and table.cells.size(). Within each row it loops columns up to both table.cols and that row's vector size. It reads widths from table.columnWidths, again clamped to both the declared column count and the vector length. Those double bounds exist only because the grid's counts and its storage can disagree. With the table model, RowCount, ColumnCount, Cell and ColumnWidth are the one authority, so the loops can simply run from zero to those counts.

I'm changing the parameter type of AddSheet and of XlsxBytes, and the header has to include the table-model header instead of ui/Form.h. The same switch is happening in the CSV export and the driver, so the callers in the results dialog probably pass form().Table(id) now. I still need to check that call site. One subtle point: the old code bound a const reference to a temporary either way, since the conditional yields a prvalue string, whether "No." or a copy of a stored cell. Cell probably returns by value, so I'll hold text as a plain std::string rather than a reference. That avoids any doubt about lifetimes. The "配管" metres check, the header format on row 0, freeze panes and A4 portrait all stay untouched.

I'm deliberately not adding my own bounds checks against the model. If the model can report a ColumnWidth or Cell for every index below its counts, extra clamping would just re-create the inconsistency I'm removing. It's worth confirming that ColumnWidth is defined for every column below ColumnCount. A test should export a tallied pair of tables. It should check that the row and column counts match the model, that the first header cell reads "No.", and that the pipe sheet's metre values and the column widths come through unchanged.